When a program ends with a window still published, for example because a close or hibernate message ended the loop without destroying the window, that window's server and lock file are left to the process's exit handlers. They should be cleaned up before main returns, while the application object is still being torn down.

PublishWindow publishes a window only if the window has text and a QCoreApplication instance exists. It opens a lock file under Folder() keyed by class name and title, and it records the window in PublishedWindows(). Unpublishing happens only through UnpublishWindow, probably when the window is destroyed. A WM_CLOSE or WM_HIBERNATE now ends the message loop without destroying the windows, so their entries survive past WinMain. Their servers and locks are then torn down by exit handlers in whatever order those run, and the layers beneath may already be gone by then.

I register a Qt post routine once, the first time a window is published. Qt runs post routines when the application object is destroyed, which happens before main returns. The routine clears its flag so that a later application in the same process registers it again. It then unpublishes entries until the map is empty. Using a while loop over begin() means it never holds an iterator that UnpublishWindow invalidates. An atexit handler would not solve this, because it would run too late. A test should close the program with a close message and check that no lock file or server remains after the application is destroyed.